The reference job that the fault-injection and crash tests run only adds uploads found by scanning the incoming folder. It never adds uploads named in a path list, so a list with CRLF lines, a blank line, a missing entry and a symbolic link that must be refused is never exercised. Its soundness check also cannot tell when a killed add leaves a copy in storage with no record, or leaves journal entries behind, and tests cannot see what a login repaired. The job should cover list-driven adds and report all of these.

Right now the job builds an incoming folder, writes a config whose area 1 has a single "Scan For New" add over it, and `Problems()` checks a few things afterwards. It reports leftover rows in the `moves` table, then for each area walks the records from `Records` and checks each one's file. `ExpectedRecords()` lists ten records. The host now journals each copy on its way into storage in an `adds` table and notes what a login repaired in a `repairs` table. None of that is checked, so an add that copies a file and dies before recording it would pass as sound.

I start by giving area 1 a second add entry, "From File List", that reads `uploads.lst` under the work folder. The list uses CRLF line endings. It names LISTED.ZIP (a real archive with a FILE_ID.DIZ, so description extraction runs), then LINK.TXT, a symlink to a private file outside the upload folder that must be refused, then a blank line, then a MISSING.TXT that does not exist, then LISTED.TXT. Putting the good entry last matters: it shows that a refused link, an empty line and a missing file do not stop the rest of the list. The two real uploads go into `sources_` as copied, and LISTED.TXT and LISTED.ZIP join `ExpectedRecords()`. LINK.TXT and MISSING.TXT stay out of it, so the record comparison probably catches a link that was wrongly added. I keep that list in sorted order.

In `Problems()` I add leftover `adds` rows next to the `moves` check, labelled by their `stored` column. The harder part is a stored copy with no record. I load the area's records once into a vector, build an uppercased set of their labels, then walk `StoredNames(area.directory)`. A stored name is a problem only if `sources_` knows it as an upload the job copies and no record matches. Files the sysop keeps in place, and test copies made on purpose without records, must not be flagged, which is why the `copied` flag gates the check rather than every unrecorded file being reported. Names are compared uppercased on both sides because the host folds case. The existing per-record loop then runs over the same vector instead of reading the records a second time.

Tests also need to assert on what a login repaired, so I add a read-only accessor, `PendingRepairs()`. It opens the database read-only and returns "FA# area: name" for each `repairs` row in id order. If the open or the prepare fails, for example against a host that predates the table, it returns an empty list instead of failing. Finalizing a null statement is harmless, so a single cleanup path covers every outcome.

The list adds one more archive, so a clean run now makes more ZIP calls. The zip fault test should assert the clean-run count of 7 so that the sampling budget stays meaningful. That count also depends on folder names no longer making every file look like an archive, which is part of the same wider change.

The tests should pin down several things. A clean run yields exactly the expected records, including both listed files. The link and the missing entry produce no record. No `adds` rows are left after a run. Every copied upload in storage has a record even when a fault interrupts the run. `PendingRepairs()` reports what a login undid or completed after a kill.